When the keyring becomes available after a run that kept secrets in the private file, those secrets are stranded and go unread. Also, a keychain read that runs out of time is simply lost. Stored secrets should carry over to the keyring, with the newer copy winning, and a slow answer should still arrive.

Today openSecretStore returns a KeychainSecretStore whenever a Secret Service is reachable. Anything an earlier keyring-less run wrote to FileSecretStore's default file then drops out of sight. A read that hits its time limit also gives nothing, so a slow keyring looks like an empty one. I want the keychain to take over the file: move entries in unless the keyring's item was written later, or the file entry has no time. Once the keyring holds the newer copy, the file goes.

For slow reads I add a virtual answerPending to SecretStore, defaulting to false so stores that answer at once need nothing. I also add a plain onLateAnswer callback, called with no data on failure or a missing item. A write or delete of that account before the answer arrives must suppress it, or an old value would overwrite a new one.

Session::load marks corporatePending only when corporateSavedAt exists. Tests should cover the takeover cases and the suppressed late answer.